The main window has no way to search the catalogue. There is no "Поиск" menu and no search tool buttons, and nowhere to show what a search finds. Users need to search for files across the catalogued disks, find a disk, and build reports. They also need to browse the matches on a page of their own, next to the disk page and the catalogue page. On that page the description panel, "go to parent" and properties should work the way they already do on the disk page. Without this, the catalogue can only be browsed by hand.

Today buildLayout fills the pages_ tab widget with the disk page and the themes/catalogue page only, and builds the one description panel inside rightSplitter_. buildActions creates the file, themes, "Сервис" and help menus and the toolbar with the disk-list, up, view-style and description buttons, then hands off to buildDialogActions. Search has no place anywhere. I need a results page built once, in buildLayout, from the data folder, icons and types. It is added to pages_ as a tab titled "Результаты поиска" and hidden with setTabVisible. It only appears once a search has produced something, so an empty page never shows.

In buildActions I add a "Поиск" menu between the themes menu and "Сервис", so the menu order reads naturally. I give it the object name FindMenu_MMenuIt and give the up action UpLevel_TBtn, in line with the existing vs_Icon_TBtn naming, so saved placement and toolbar state can find them. The search, disk-finder, report and tree-mode actions I create in a separate buildSearchActions, kept in its own search source file. I call it after the description button so the toolbar order stays stable, and before buildDialogActions. I considered building those actions inline, but that would bloat this file further, and the search logic belongs together.

Around this, the other window code has to learn about the new page. I am keeping a single description panel rather than making a second one. It has to move into the results page's splitter and back. The show-description setting becomes one bit per page, and refilling the description reads from the disk of the entry in focus, using cached images. Those cached images must be reset when that disk is deleted or the disk list is reloaded. goToParent, properties and focus tracking also have to defer to the results page while it is shown.

Tests should pin down three things. The results tab starts hidden. The menu and the up button carry their object names. Toggling the description on one page leaves the other pages' bits alone.